The mail spool processor's shared state is guarded by plain standard-library mutexes. The compiler cannot tell which lock protects the queue, the claimed set or the failed-file map, so a future edit could touch them unlocked and nothing would flag it. It should use the project's annotated lock types, like the other components moving to them, so that lock discipline is checked at build time. The bookkeeping should also fail loudly, rather than pass silently, if a spool file is ever released without having been claimed.

Right now every critical section in the spool processor takes a std::lock_guard or std::unique_lock on queueLock or failedLock, and routing takes a std::shared_lock on routingGate. The header declares queue, claimed and failedFiles as plain members with only comments linking them to their locks. Nothing ties data to mutex in a way a checker can see. Release quietly erases the path from claimed and ignores whether anything was there.

I want the header to declare queueLock and failedLock as Mutex and routingGate as SharedMutex, with queue, claimed and failedFiles marked GUARDED_BY their locks. In this source file that means every guard becomes MutexLock, and Route's shared hold becomes ReaderLock. Route calls gate.unlock() partway through, once a routed file has been recycled, so ReaderLock has to support an early unlock. That is probably already true, but I need to confirm it. HoldRouting in the header changes to return a WriterLock. Whatever takes that hold for a backup snapshot needs a look, to make sure it only relies on scope-based release.

The condition waits are the less obvious part. A predicate passed to wait() runs inside a lambda, and the analysis cannot see that the lambda runs with queueLock held. Reading queue there would be reported as unguarded access. So in Work I write the wait as an explicit loop: while the queue is empty and running is still true, wait on queueReady. Because the guard is no longer a std::unique_lock<std::mutex>, queueReady becomes a std::condition_variable_any in the header. The behaviour stays the same. The thread wakes when there is work or when running drops, then breaks out if running is false, otherwise pops the front. The other converted components follow the same pattern, so I am not inventing a local style.

For Release I capture the count that claimed.erase returns and assert it is exactly one through VELMORA_INVARIANT. A release of a path nobody claimed means the claim bookkeeping has drifted, and I would rather hear about it than let a double release pass. Before relying on that, I need to check every caller. StopProcessing drops claims for the paths still queued, and those are not in any worker's hands, so a worker should never release one of them. Still, the interplay between StopProcessing, Claim from the listing path and Release after routing needs a look, so the invariant cannot fire on a legitimate shutdown sequence. While in the file I also drop a stray blank line in the anonymous namespace.

The includes change with this. This file pulls in the invariant and reader-lock headers. The header drops mutex and shared_mutex in favour of the mutex-lock and writer-lock headers. The header still lists condition_variable among its includes. I should check that condition_variable_any is covered by it, which it should be since both live in the same standard header. Removing the standard headers from the class header may break translation units that reached std::mutex transitively through it, so the build will tell me if any need their own include.

For testing, the build with thread-safety analysis enabled should stay clean for this file. A test should show that queueing a path twice only routes it once, that StopProcessing clears the queue and its claims, and that a worker blocked in Work exits when running drops. A death test or invariant hook should pin down that releasing an unclaimed path trips the invariant. A routed file should still clear its failedFiles entry, and the gate should be released before failedLock is taken.